Some callers already convert a page from code page 936 to UTF-8 themselves, for example while cutting result rows out of a search page, and then pass the page to the regex object. The object converts the same text again, so the work and the allocation happen twice for every page. I want a way to give the regex object a subject together with the UTF-8 form the caller already has. The results must match a plain search exactly: counts, texts, positions and replacements. The object should also hand back storage the caller can reuse for the next page.

Today `RegexObject::Search` cuts the subject at its first zero byte and copies it into `s.subject`. It then calls `GbkToUtf8(s.subject, s.subjectUtf8)`, which reuses the storage from the last search, and records whether the result can be sliced in `piecesAreSlices`. Before the cut it resets state, and after the conversion it compiles the pattern and walks the matches. The conversion is fixed inside `Search`. A caller that has just produced the UTF-8 form for its own reasons cannot pass it in, so the page gets converted twice.

I will split `Search` into two parts. `Search` prepares the subject and its UTF-8 form, and a private `Run` does everything from the reset onward. `Search` keeps the zero-byte cut and the conversion. A new `SearchConverted` takes the subject as it is, sets `piecesAreSlices` to true, and swaps the caller's string into `s.subjectUtf8`. I chose a swap over a const-reference copy because a copy would cost an allocation, and avoiding that cost is the whole point. The swap also gives the caller the object's previous buffer, so the caller can convert the next page into storage that already has capacity. The contract has to say this directly. The caller must pass exactly what `GbkToUtf8` writes when it returns true. The subject must hold no zero byte, because I do not cut it here. The string that comes back has unspecified contents.

Some related work goes with this. `GbkToUtf8` should try the direct path before `UpToZero`, since the direct path stops at a zero byte itself, and `Utf8ToGbk` can do the same. Callers that build the UTF-8 form piece by piece into kept storage need a pairs-only direct conversion that writes at an offset. That conversion refuses anything except plain double-byte text, and `CutResultRows` then needs its own equivalence test.

For the regex tests I want one string that captures everything a search leaves behind. It holds the match and submatch counts, a replacement using `$&` and `$1`, and every match and group text with its position. It also includes index 0 and indices one past the last match and group, so out-of-range behaviour is compared as well. Each case runs a plain `Search` first and asserts it succeeds. Then a second object runs `SearchConverted` twice. The buffer starts as a string longer than the short subjects' forms, and each round refills it with `GbkToUtf8` from whatever storage came back.

The first round checks a stale buffer. The second checks a buffer that was handed back from the object's earlier search. The cases are plain ASCII, Chinese text around matches, a lone 0x80 byte (which still converts), empty matches, no match, an empty subject, and the real `kResultPattern` on a result block.